The scene-stack tests count every children-state-finished event a test scene receives, whatever the state's name. That makes the assertions about a scene's "NavTo" entrance fragile, because a finished event for any other state could change the count. The tests should be able to count finished events for one named state.

The recording test scene's onEvent pushes each event's typeId into ids, and count(id) tallies them. A test such as PushWhileTheSceneStillEntersEndsItsEntranceAtOnce checks count(CEventNodeChildrenStateFinished::TypeId). That check cannot tell the "NavTo" state apart from any other children state finishing on the same scene. If other nodes, perhaps new ones like a rectangle node, run their own children states, the expected 0 and 1 could drift.

I will keep the ids recording as it is. For each CEventNodeChildrenStateFinished, I will also resolve its stateName through getStringById and store the string in a finishedStates vector. A finishedCount(const char*) method will count matching names with std::count. Comparing against std::string works with a C string. Then the push test switches to finishedCount("NavTo") and expects 0 before the push and 1 after it. Other uses of the plain finished type count probably deserve the same look.